The demo walkthrough cannot get from the world map into the first stage. On the map it steers only left and right, and it compares against the saved map position instead of where the cursor actually is. It never moves vertically, and it takes no account of the confirmation prompt that comes up before a stage starts. A new game begun from the title should walk through the world map, play the first stage to its clear, and come back to the map. That is what the end-to-end demo test needs to prove.

At the world map the walkthrough reads SaveData.m_nMapX and steers only horizontally toward the first entry of WorldMap.m_vEvents, then pulses Z. When the event list is empty it just presses Z where it stands. It ignores the scene's sub-state entirely. If the event sits on a different row, the marker never arrives. Once Z opens the enter-stage question, the same logic keeps firing with no idea which answer is highlighted. SaveData.m_nMapX also probably isn't updated live as the marker moves, so the real position should come from MenuCursor.Current(). I'll fetch the world map scene through SceneManager.Scene(kSceneWorldMap) and branch on m_nState. In kStateMap I'll close column first and then row against the event's m_nX and m_nY, and press Z only when both match. In kStateEnterStage, "Play" is the first answer, so I'll press up until the row is 0 and then Z. If the scene or cursor is missing, or there are no events, I'll return true and wait a frame instead of pressing anything. That needs the world_map_scene.h include for the state constants.

The new test starts from the title with an empty ini and expects the walk to reach kBackOnMap. It checks that kTitle, kWorldMap, kPlaying and kCleared are reached in increasing frame order, and that the last play sample has hp 3 and x beyond (60 + 10 - 2) * 32. It also checks that switch 1 is set while switch 2 stays 0. A scripted IDYES answers the close confirmation at the end.